The main window currently owns the capture itself. The port name, port settings, show format, the open port handle, the capture lock and the recorded items are all members of the dialog. The tests for the demo port reach into those members directly. We want the capture state and its work to live apart from the window, so the window only presents it. That split makes the capture easier to reason about and to test on its own. The demo-port tests have to keep proving the same behaviour through the window's capture engine once the window no longer holds this state.

Today these tests treat CMonitorDlg as the holder of everything. The first test writes m_strPortName on one window, saves, then checks that the demo port's SelectIn sets the name for the run. It also checks that the next window still reads back either "COM7" or the user's choice. The second test opens the demo port with OnBegin and asserts m_hPort is non-null. Under m_csCapture it gathers bytes from m_items, waits for every sentence kind, stops, and expects m_hPort to be null again. Every one of these touches a dialog member directly.

The capture state is moving behind the window into an engine that the dialog exposes as Engine(). So these tests have to reach through it. Port name, capture lock and items keep their member names on the engine and become dlg.Engine().m_strPortName, dlg.Engine().m_csCapture and dlg.Engine().m_items. The raw port handle becomes an accessor, Engine().Port(). I could forward each member through the dialog instead, but that would keep the window as the owner in all but name. Going through Engine() makes the tests say plainly where the state lives. The other test helpers (the pty fixture, the restore test) are making the same switch. Save_capture is also moving from data/ to app/, so the includes elsewhere need a look.

One subtlety: the pty fixture now waits on Engine().IsListening() after Begin. Its comment says the receive thread lets the line settle and purges it before listening. This demo-port test does not need that wait. It only looks for complete sentences and parses from the first $GPGGA, so bytes dropped at start-up do no harm. I am leaving it as is. The lambda in the first test that plays the user picking a port must set the engine's name too, or the saved setting would not reflect the choice.

The tests should still pin down the same things. Selecting the demo port must not overwrite the stored name unless the user picks another. Port() must be set during a capture and null after OnStop. The recorded stream, read under the engine's lock, must parse without error and contain every kind.